The reference-depth limit is checked by hand in many places. Some walks use "depth >" or "size >=", and others add one to the limit inside a special-case helper, so it is hard to tell whether they agree. Cycle tracking also pushes and pops by hand, and a path entry can stay behind if a return skips the pop. Every walk should read the limit under one named rule, and path entries should clear themselves.

Right now this header holds walk_frame_limit. It turns max_reference_depth into a frame count: SIZE_MAX stays as it is, and any other value becomes the limit plus one, because the top frame is depth 0. The SeparationComparison walk and the comparison pass use it, and so does the device/ICC inspector. The resources walker does the same sum inline, and the content executor and appearance code test "depth >" directly. The graphics-state stack test uses ">=". These are two different rules, refuse deeper than the limit and refuse at the limit, and nothing in the code names which one a call site means. The on_path_ set and the image mask chain are filled and emptied by hand around a recursive call.

I want DepthGuard and a free within_depth_limit check to take a DepthRule, and walk_frame_limit should go. Each call site keeps its current behaviour: the plus-one sites become refuse_deeper_than_limit, and push_state becomes refuse_at_limit. The SIZE_MAX case has to stay unbounded under both rules. For on_path_ I want a CurrentPath type with a scoped step from enter(), so the entry leaves the path when the step ends. That also makes the on_path_.clear() in collect_separations unnecessary. Tests should pin down the exact boundary for each rule: depth equal to the limit is accepted or refused as the rule says. They should also check that a SIZE_MAX limit never trips, and that the path is empty again after a walk returns early.